When an H.264 stream flags full-range video in its sequence parameter set and is decoded through the OpenH264 framework, the samples come out unconverted, as if they were already limited range. Blacks and whites are then wrong in the picture. The FFmpeg framework already converts full-range input to limited-range planar 4:2:0. Both frameworks should give the same result, for High and for Baseline streams. OpenH264 output cannot match the reference tool bit for bit, so the measure is that full-range input comes out as close to the source as the same content encoded in limited range.

In the FFmpeg decoder, `writePicture` decides whether a frame can be copied straight into the destination with `av_image_copy_to_buffer`. If it cannot, the frame goes through libswscale. The scaler lives in `AvDecoderPrivate` as an `SwsPtr` with a `ScalerKey` next to it. The key records source width, height, layout format, the full-range flag, and output width and height. On each call the file builds a key and compares it field by field with the stored one. If the key differs, or no scaler exists yet, it calls `makeScaler` again. `makeScaler` sets the source range before `sws_init_context`, because libswscale picks a plain copy at set-up for same-size, same-format work, and that copy would ignore a range set later.

The OpenH264 path needs exactly this conversion. Its decoder does not report the full-range flag, so its layer probably has to read the flag from the sequence parameter set itself. High and Baseline parameter sets lay out fields differently before the flag, so both need covering. Once the layer knows the range, it must turn full-range 4:2:0 into limited-range 4:2:0 of the output size, and it has to be just as careful about the set-up order. Copying `ScalerKey` and `makeScaler` into a second decoder would mean two copies of that subtle range-before-init rule, and they could drift apart. So I am moving the key, the scaler construction and the rebuild-on-change cache into a small shared module, `picture_scaler.h`. Each decoder then holds one cached scaler and asks it for a context per frame.

In this file that means several things. `AvDecoderPrivate` swaps its `sws` and `scalerKey` pair for a single `picscale::CachedScaler`. `writePicture` passes the same six values it builds today and gets back a raw `SwsContext*`. The `SwsPtr` using-declaration and the `libavutil/opt.h` include go with the moved code. The null check, the error message text and the `sws_scale` call stay as they are. Only the pointer's source changes. Ownership stays with the private struct, so the pointer is valid for that call only.

One behaviour I want to keep is what happens after a failed build. Today a failed `makeScaler` leaves `p.sws` null but stores the key, and the `!p.sws` test makes the next frame try again rather than stay stuck. The shared cache's `get` should do the same: return null on failure and retry later. A real key change, such as a mid-stream resolution change or the range flag appearing or vanishing, must still rebuild. So the equality check must keep comparing all six fields, the range included.

The OpenH264 decoder then needs its own wiring. It has to read the range, decide when conversion is needed, and call the shared cache. I still need to look at how it currently writes its planes and sizes its output.

The full-range test pins this down. Each case now names a framework and says whether output must match the tool bit for bit. The MJPEG cases and the FFmpeg H.264 case stay bit-exact. New OpenH264 cases cover a High stream and a Baseline stream with the full-range flag. They skip the bit-exact check but keep the PSNR comparison between full-range and limited-range input. That comparison would catch samples passed through without conversion.